Compact decoding stores hidden pictures with its own codecs, so it ends up holding plain R G B rows. Today the only way to turn a picture into an output file takes a coder file image (BMP-shaped bytes). That means R G B pixels must first be converted to that layout and then read back out row by row to write a PNG. This wastes time and memory on large pictures. Saving a picture held as R G B should write the PNG straight from its rows. It should still use the compression settings chosen for that kind of picture, and still report progress and use threads. Pictures held as coder images, and BMP output, should keep working as before.

Right now `file_of` takes only `bytes&&`, a coder file image. If the output is not PNG it writes the file as it is. If it is PNG, it picks coded, reconstructed or decoded PNG settings with an inline ternary and calls `write_png_of_image` with progress and threads. Since `decode_result::pictures` is becoming `rgb_picture`, the compact path would otherwise have to call `to_coder_image` just to reach this function. That turns rows into a file image only to turn them back into rows. So I'm adding an overload that takes `rgb_picture&&`. When the picture is already a coder image, or the format is not PNG, it converts with `to_coder_image` inside `guarded`, returns any failure, and then hands the image to the existing `bytes` overload. Reusing that overload keeps BMP output and the as-is path in one place. Otherwise it calls `write_png` on the rows directly and frees the picture afterwards, as the bytes path already does.

The settings choice now has two callers, so I'm moving the ternary into a helper in an anonymous namespace, `png_settings_for`. `write_png` for `rgb_picture` also has to accept settings, a progress callback and a thread count. Their defaults keep the old decoded-settings behaviour for existing callers. Tests should check three things. An R G B picture and the same picture as a coder image should give PNGs with the same pixels. BMP output from an R G B picture should still be produced. Progress should be reported starting at 0.